Skin import from a ZIP file does not see entry names as they are stored. An entry whose name holds a NUL byte, such as "extra\0.png", reaches the path checks as "extra .png" and passes. Such archives should be refused, and the error should show the name with the NUL written out so the author can find it. The whole archive should also have a size limit that is checked before any parsing, as each entry and the total extracted size already have. Ordinary archives, including ZIP64 ones, must keep importing as they do today.

Right now `SkinArchive::open` passes the byte buffer to libzip, opens it and refuses archives with more than `kMaxArchiveEntries` entries (the message says 128). `extractTo` then loops over the entries and takes each name from libzip. It removes the optional prefix and rejects the entry only when the rest is empty or fails `isSafeRelativePath`. Every check depends on libzip's version of the name. libzip replaces a NUL inside a name with a blank, so the NUL never reaches our checks. There is also no cap on the size of the archive buffer itself, only on what gets read out of it.

I want the names exactly as the central directory stores them. I could try other ways of asking libzip for names, but any answer that comes through libzip may already be rewritten, and I would be relying on its behaviour again. So I will read the central directory from the buffer I already have. First I search backwards for the end-of-central-directory signature, starting 22 bytes from the end and going back at most 65535 bytes for the comment. From that record I read the entry count and the directory offset. If either has its all-ones value, I follow the ZIP64 locator 20 bytes before the end record to the 56-byte ZIP64 record and take the count and offset from there. Then I walk the 46-byte headers and keep the raw name bytes in archive order.

Every read needs a bounds check. The check has to compare the length against the remaining size instead of adding offset and length, because offsets come from the file and could overflow. Before the walk I compare the count with the entry limit so a false count cannot make the loop spin. If any signature is missing or any read goes past the end, I return nothing. `open` then refuses the archive with a "中央目录无法读取" message. I also refuse it when my name count differs from libzip's entry count: if libzip can read a directory that I cannot, I should not accept the archive. That count match is also what lets me index the raw names with the same `i` that `extractTo` uses for libzip's entries.

In `extractTo`, a raw name that contains a NUL fails the same way an unsafe path does, with the same message. For the message I convert the raw bytes from UTF-8, turn backslashes into "/" and write the NUL as "\0". A name without a NUL keeps its current message. The size check on the whole buffer comes first in `open`, before libzip or my walk touches the bytes, so the walk works on a bounded buffer.

Outside this file, the header gets a member for the raw names, with a comment on why it exists. The limit constants move into a shared limits header so other skin code and the tests can use them. Its comment on `open` should mention the size check.

Tests should cover these cases. An archive with a NUL in an entry name is refused, and the error shows "\0". An archive over the size limit is refused before it is parsed. An archive whose directory cannot be walked, or whose count does not match, is refused. An ordinary archive and a ZIP64 archive with a comment still open and extract.